When the workbench applies an on-line change to a running IEC application, the controller never makes that change its stored program. The finishing step of the change takes the received program as though it were an ordinary ladder program. The stored program, its CRC and length, and the saved code image all still describe the old application, so the next start runs stale code. The applied change should become the stored program.

Today the on-line change word handler calls TakeNewProgram when the change is applied, and that treats the received program (ladder_olp) as the whole new program. With an IEC application that is wrong. The IEC runtime has already loaded the workbench's change image, "/mnt/cfg/z7.upd", and nothing copies it into the program area. I am adding a declaration of that path next to MF_Z7COD and MF_Z7RET. I am also declaring a check that the program area carries an IEC code section, plus one entry point that rebuilds the program around the change image.

I am not reusing the normal load path, because it would hand the program to the runtime again even though the runtime already runs the change. The rebuild moves the tail that followed the code image into place first, then puts the 16-byte head and the change image in front of it. That tail comes from the received program if it has its own code section, and from the area otherwise. CRC and length are set and the program is stored. I need a size limit for a start, so MF_LADDER_MAX goes in the header at 2097152. The failure cases are a missing change image, a result too large, and a short read. On a short read the area has been overwritten, so the stored program has to be read back in. A test should check the rebuilt bytes, the CRC and length, the stored ladder.pgm and z7.cod, and the final change word.